The export tests build a Model and a View but nothing that handles the window's requests. Now that exporting measurements and editing project pictures are no longer done by the view itself, these tests would drive a window that does nothing. They should exercise the same wiring the application uses.

The test fixture in init creates a temporary directory, a Model, a View on that model, and a DialogAnswerer. cleanup tears them down in reverse order. The view now only emits exportMeasurements and projectImageChanged, and Controller handles them. For exports, Controller calls model->exportText and shows a failure through the view. For pictures, it calls setProjectImage and emits projectChanged. Its constructor also sets the model's file work runner to FileJob::runOnWorker. Without a Controller the test would see no file written and no picture change.

I prefer building the real Controller in the fixture over connecting the signals by hand in the test. That way the wiring matches the application's. The controller goes between the view and the answerer in construction. In cleanup it is reset after the answerer and before the view, since it holds raw pointers to the view and the model.

The constructor also creates a ProgressIndicator and calls setKalvikType. It connects many other view signals too, and it deletes connector in its destructor. These still need a look to confirm they do no device work in a headless test. A test should confirm that an export still writes the file. Another should confirm that a failed export shows the failure dialog, answered by DialogAnswerer with no unexpected dialogs.